The reusable UI pieces (the accessory bar button, the popover, its state view and the search field) live under the window directory, even though they are generic widgets shared by the destination picker, the bundle ID picker and their tests. They belong under a widgets location, with includes updated. The touched sources should also use braces on the same line as function signatures, matching the preferred style.

TargetSelectorToolbarContent pulls in AccessoryBarButton, Popover and PopoverStateView through "window/..." include paths. None of these is specific to the main window. The same trio is used by BundleIdSelectorToolbarContent, and the picker tests also include SearchField, so the window location is misleading. Once the headers move to a widgets directory, every include has to follow: this file, the bundle ID toolbar content, and both picker test files. I should grep the rest of the project for any remaining "window/" include of these four headers. The build configuration probably lists these sources and needs its paths updated too. I want a move and a path change only, with no behaviour change. A compatibility shim left in window/ would let stale includes linger, so I'll skip it.

While I'm in these files I'll switch the opening braces of constructors and member functions to attach to the signature. That covers the constructor after its initializer list, setShowingPopover and updatePopoverContent here, and the matching spots in the other files and the test fixtures. The logic in setShowingPopover and updatePopoverContent stays exactly as it is. Testing means the existing destination and bundle ID picker tests should build against the new paths and pass unchanged. That confirms the widgets resolve and the popover state handling is untouched.